When Coinharbor is ended from outside by a logout, a closed terminal, `kill` or Ctrl+C, it should end the way Quit does, without asking anything. Unsaved changes should be kept in a new file, and the data file should be left as it was, unlocked. Today a window's lock can only be released through the interactive close path.

In this file, the lock on a window's data file is released by a helper, releaseLock, in an anonymous namespace. It only acts when the window is not ReadOnly, has a data file and holds DataFileLocked, and then calls SetLocked(path, false). Event_CancelClose uses it in two places: when the user answers No to the save question, and after a successful write on Yes. Code that ends the program on a signal needs the same release once it has written the unsaved changes to a separate file. That code lives elsewhere and cannot reach a function with internal linkage.

I will move the helper out of the anonymous namespace and name it ReleaseDataFileLock, keeping its conditions the same. It still needs a declaration in the matching header. Both calls in Event_CancelClose switch to the new name and behave as before. Sharing one function avoids a second copy of the lock check that could drift. A test should check that after SIGTERM, SIGHUP or SIGINT the data file is no longer locked, and its bytes and mode are what they were.